The rotation and integer-text tests have grown bulky. Several tables declare a one-off struct only to loop over it. Some assertions are already covered by a neighbouring check. One test bundles two unrelated claims, corner cut-outs at 45 degrees and an all-cutout picture keeping its canvas. The file should be shorter and easier to scan, with each test making one claim. The same inputs and expected values should stay wherever a case still adds something, and a failing case should still name its input. The other suites are being tightened the same way.

Right now `WorkedSizesAndGrowth`, `AngleTextMessages` and `CharacterTestAndConversion` each declare a local struct, fill an array of it, and loop with `c.` prefixes everywhere. `EqualsPlainTurn` has the same pattern, with a trailing comma that makes the formatter lay the table out one way. None of these structs is used outside its own test. I want the loops to bind the fields straight from a braced list with structured bindings, so the names sit next to the values. For `EqualsPlainTurn` I keep the struct, since the cases are used further into the loop body, and only let the table reflow without the trailing comma.

For the worked sizes, the first element is spelled `std::array{...}` so the initializer list deduces `std::array<int, 7>`. The later rows convert from plain braces. A short comment names the seven columns, since the struct's field names no longer do. The comparison keeps the vector-of-four trick, but relies on class template argument deduction instead of spelling out `std::vector<int>`. I drop the two zero-degree rows, `{100, 50, 0, ...}` and `{100, 10, 0, ...}`. The loop that follows already takes pairs of sizes including 100 x 10 and checks that rotating by nothing leaves the picture alone, so those rows add nothing. The 360 and -360 rows stay, because they exercise the full-turn path, which the zero case does not.

The angle-text table becomes a list of `std::pair{"30", 30}` and friends. The pair deduces `const char*` and `int`, so `INT32_MIN` and `INT32_MAX` fit. `p.degrees == degrees` compares an optional against an int, which is fine. I fold the degrees and empty-message checks into one `EXPECT_TRUE` streamed with the text. Failure output then shows less detail than two `EXPECT_EQ`s, but the text still identifies the case, and that is what matters when one fails. The integer-text table becomes `std::tuple` rows. Comparing a pair of actual results against a pair of expected ones keeps it to a single assertion per row. The Arabic-Indic digit literal is still a plain narrow string, so `const char*` deduction holds.

The larger judgement is deleting `NinetyMovesBottomEdgeToLeftAndDropsTopRows` and the 45-degree corner half of the combined test. `EqualsPlainTurn` compares `rotateAboutCentre` against a plain turn over many angles, including 89, 30 and -5. That probably already pins down where every pixel lands, and which rows and columns get trimmed. Checking that comparison reaches a quarter turn and a corner cut-out is worth a look before I delete anything. The all-cutout claim is separate, so it becomes its own test, `AllCutoutKeepsItsCanvas`, with the comment lifted above it. It keeps the same assertions: width `10 + 2 * GrowX`, height `6 + 2 * GrowY`, and a positive growth.

Includes need checking. `std::array` and `std::tuple` now appear in this file, so `<array>` and `<tuple>` should be included directly, not picked up by accident. `makePixel` may lose its last use here once the ninety-degree test goes, which could leave a helper or include unused. That needs a look too.

What the tests should pin down is unchanged: the worked sizes and growth for ±90 and ±360 on 100 x 50, and the size-preserving cases from the pair loop. They also cover the parse results and empty messages for each accepted angle text, the character test and conversion for each integer text, and the not-valid message wording. I'll rebuild and run the suite, and deliberately break one expected value per table to confirm the streamed input still names the failing row.